When a GPX file is cut short and has no closing root tag after the root's opening tag, the reader keeps the waypoints it found but discards everything else after them. That includes the metadata block when there are no waypoints, and any later content. Saving such a file then silently loses data the user never edited. A truncated file should keep whatever complete content it holds, just as a properly closed file does.

In `Lire_Fichier`, when the root is `gpx` I look for the last `</gpx>`. A `fermee` flag records whether it sits at or after `debut`. If it does not, `fin` becomes `t.size()` and `fermee` turns false. Everything after the waypoint loop is guarded by that flag: the `</metadata>` split into `document.avant` when `n == 0`, and the `Garder` into `document.apres`. So a truncated file drops its metadata and its tail entirely. The old comment says the unfinished end could not be written back. But the points are already bounded by `fin = t.size()` and are read anyway, so I see no reason to treat the rest differently. Files without a `gpx` root were never affected, because `fermee` stayed true for them.

I am removing `fermee` and running the metadata and tail handling unconditionally. `fin` is still `finRacine` when the closing tag is found past `debut`, and `t.size()` otherwise. Keeping the raw tail up to `t.size()` could include a half-written element. I still need to check that `Garder` keeps only complete pieces, as the new comment claims, or a save could write back a broken fragment. If it does not, `Garder` needs that trimming. Tests should cover a truncated file with only metadata (it stays in `avant`) and one with waypoints followed by other content (that content lands in `apres`). They should also check that a file ending mid-tag writes back well-formed output, and that closed files behave exactly as before.